A negated join whose test compares one slot of the blocking facts with an integer is slow when many partial matches arrive one after another. Each arrival walks every token in the right memory and reads each fact's slot again, even though the memory has not changed. Scans of an unchanged memory should avoid repeating that work. Results must still reflect every assert, retract and change of which user has taken in which token.

Today the scan for a single slot-versus-integer comparison walks the right memory with ForEach, or with ForEachWithKey when there is a key. On every token it calls RunSlotInteger, which reaches through the token to its fact, finds the slot and compares. When there is no key, each left token pays for the whole memory, and every walk reads the same values again. I want the memory to keep the slot values it read, in insertion order, along with each entry and its SeenBy mask. The next scan for the same template and position can then go over that compact array while the memory is unchanged. This belongs in the token memory, because only it knows when it changes. I'll add a version counter that moves on every store, take-in, let-go and removal, and bump it in TakeIn. The join side just asks the binding for its cached template and slot. I only take this path when there is no key, the template is cached and the position is non-negative; otherwise it falls back to the current walks.

For edge cases: tokens whose facts are of another template, or whose slot does not hold an integer, must still go to the ordinary Step so that floats and other numbers compare correctly. SeenBy is checked per user on every reuse. A scan that throws partway must not leave a half-built column marked valid. The tests should cover take-in by another user, add, remove for one user while another keeps the token, removing a user, clear and the throw case. An engine-level test should check negated-join activation counts while blockers come and go.